In the plan grid, a mouse click on a row's status cell or confirm cell does nothing. Today the status action can only be triggered with the space bar, and the confirm action (finish, then conclude) has no way in from the grid at all. A left click on either cell should trigger its action for that row. This must work even after the operator has dragged the columns into a different order.

Right now the controller only listens to the selection model's currentChanged, which handles column exit and moving the record cursor, and to the record set's currentChanged. Nothing listens to QAbstractItemView::clicked, so a mouse click on IDSITATIVTAR only makes the row current. statusCellActivated exists already but the mouse never fires it. There is no signal at all for the confirm cell, IDORIGTARE. I'll add a confirmCellActivated(int row) signal to the header and connect the grid's clicked to a new cellClicked slot. The slot maps index.column() to a field through m_model.fieldNameAt. I compare the field name, not a fixed column number, because the operator can move header sections and a column position would break then. clicked is only emitted for the left button, so a right click emits nothing, and an invalid index returns early.

The test should click the status cell and the confirm cell and check that each signal carries the right row. It should also check that the click still makes that row current (recNo). A click on another field and a right click must emit nothing. After moving the status section with moveSection, clicking that cell must still fire statusCellActivated. The demo checkout test can then do a real mouse click on the status cell instead of calling statusCellClick directly.